The error bound for pow (in error_bounds.sollya) relies on a property of the logarithm's lookup table. In the k = 0 case, for each table entry whose high log part is nonzero, |y·log_lo| must stay at or below 2^-23.04 whenever |y log x| ≤ 746. Nothing checks this today. If the table is regenerated or edited, the bound could fail silently. We want a unit test that confirms the property over every relevant table group, so that any drift in the table breaks the build.

The pow error analysis treats a fact about the logarithm table as given. Where k = 0 and the table's contribution is nonzero, the low part log_lo of each entry is tiny compared with |log x| over the inputs that map to that entry. In the sollya terms this is |log_lo| ≤ 2^-32.58 |log x|. Combined with |y log x| ≤ 746, that yields the 2^-23.04 bound on |y log_lo|. Currently only a comment records this, so I want a test that reads kEntries from logarithm_tables.h and checks each entry.

For each j whose log_hi is nonzero, I rebuild the input interval the entry covers. The mantissa m lies within 1/1024 of 1 + j/512, clamped to [1, 2], and x = m·2^-exponent_adjust. In long double, low is max(1, 1 + (j − 0.5)/512)·scale and high is min(2, 1 + (j + 0.5)/512)·scale. Since |log x| is monotone on each side of 1, the least |log x| over the group sits at one of the two endpoints, so I take the minimum of the two fabs(log) values. If the interval crossed 1, the least |log x| would be zero and the check would be meaningless. I therefore assert low > 1 or high < 1 first, naming the group in the message.

The test then checks |log_lo| ≤ exp2(-32.58)·least_log for each group, reporting j on failure. I also count the groups tested and require more than 500. That catches a table that has shrunk, or a filter that skips almost every entry, either of which would otherwise pass vacuously. I need <algorithm> for min and max and <iterator> for std::size. Long double gives enough headroom that rounding in the check does not matter against a margin of this size.